The JPEG encoder tests only cover images that compress well, so nothing checks what happens when the compressed output is larger than the buffer the encoder first reserves. Noisy photos at high quality do exactly that. We need a test showing such an image still comes out as a complete JPEG that decodes to the right size and close to the original pixels.

The existing EncodeJpeg tests use flat colour or ordinary photos. Those stay well under the initial output reservation, which is about half a byte per pixel, so the path where the encoder outgrows that buffer is never exercised. I want an input that reliably overshoots it. Random pixels at quality 100 barely compress. I build them from Photo(96, 96, 4) and spread the low byte of each pixel into R, G and B, which makes every pixel grey. I use grey because the default settings subsample colour, and subsampled chroma would blur a per-pixel comparison. With grey pixels the red channel alone carries the whole signal.

The test first asserts the output is larger than 96×96/2 plus a 4096-byte margin, so it fails loudly if it ever stops reaching the growth path. It then decodes the result. It must ASSERT that the width and height are 96 before indexing pixels, so a truncated or short result cannot read out of bounds. Last, it checks that the mean absolute red error is under 4. That bound is loose enough for JPEG rounding but catches corrupted or lost data. The per-pixel difference goes through std::abs on ints, so the file needs <cstdlib>. <unistd.h> looks unused here now and can probably be dropped.